Several pairing test fixtures each open the same sample finch class by hand: the data root under the temp dir, 鳥類 / フィンチ / 十姉妹, mid-class list `BA`, master file number 1, marked open and, in most of them, the 96 default columns with their positions. The copies can drift apart quietly, and any change to what a test class needs means editing every fixture. I want one shared definition of that class that each fixture opens in a single call, with no change to test behaviour. Long test-data lines should also be wrapped consistently while these files are being edited.

Each `Root` constructor in these pairing tests builds an `OpenClass` field by field. It creates a `DataRoot` from `dir.filePath(u"data"_s)` and sets the big, mid and small class names. It sets `kindData.midClassList` to `{u"BA"_s}`, `midClassIndex` to 0, `masterFnum` to `u"1"_s` and `isOpen` to true. In the page and factory tests it also runs `buildDefaultColumns(96)` and `findColumnPositions`. The store test's fixture does everything except the columns. The lines match word for word across files, so they are a fixture copied around, not test-specific setup.

The trouble is maintenance. The codes the tests expect, such as `BA1-5` and `BAP1-1`, depend on that mid-class code and class index, and the messages depend on the class names. If one copy changes and another does not, tests in different files end up testing different classes without anyone noticing. Any new field `OpenClass` needs for a class to count as open would also have to be added everywhere.

I will move the setup into a small shared test header with one function that takes the `OpenClass` and the data directory path and fills in the same values. Building columns has to be optional because the store fixture never built them. A boolean parameter, probably defaulting to true, covers that. Those two sets of fields are the only variation, so two separate helpers or a base fixture class would be more structure than it needs. A base class would also fit badly: the store test's `Root` is nested inside `TestPairStore` while the others are free structs, and each one has its own extra members such as `dir`, the index and page writers. A free function fits all of them as they are.

Order matters. The page tests and the factory tests overwrite column captions, for example giving `wcod`, `wmco` and `wwe1` the titles the messages use. They do this right after the setup and index through `c.positions`. So the helper must fill `positions` before returning, and those caption lines stay in each fixture after the call. The store fixture writes empty `subCom` and `minCom` files through `c.root` and `c.names()`, so `root` and the class names must already be set when the helper returns. In the fixtures that pass false, the columns stay unbuilt, as they are today. The constructor's `DataRoot(QString())` initializer stays as it is, since the helper replaces `root` afterwards.

Each test file needs the new include. I need to check whether the build lists test helpers so the header is found from each test target. If it is header-only with an inline function, nothing more may be needed. There may be other test files with the same hand-written setup, and I should search for the `midClassList = {u"BA"_s}` pattern before finishing so none is missed.

While touching these files I am also re-wrapping the long `QTest::newRow` chains, the `writeBytes(... sjis(...))` calls and the long `for` and `QCOMPARE` lines. I am aligning the trailing comment on the `shown` column and fixing the indent of a continued string literal. None of this changes values, only layout. For testing, there is no new behaviour to pin down. The check is that every existing test in the three files passes unchanged against the same messages and codes. That shows the shared setup fills exactly the fields the copies did, and that omitting columns for the store test keeps its state as it was.